When a panel's skin file is missing or can't be read, the panel currently forgets the skin name and ends up with an empty SkinFile, even though the record still holds the name. The panel should keep the configured name and simply show no picture, so the panel and its record agree.

Right now, when the skin loads, the panel's SkinFile is set to the file name and its Skin label gets the pixmap. For panel 0, front.bmp loads at 20 by 10 and is visible. When loading fails, as with missing.bmp for panel 1 and junk.bmp for panel 2, the panel's SkinFile ends up empty, while table[i].Skin keeps the name. So the panel and the record disagree, and anything that reads SkinFile back, such as saving or showing the configured skin, probably loses the user's setting just because a file is absent for now.

I want the panel to store the configured name no matter how loading turns out, and to show a failure only through an empty pixmap. The code that assigns SkinFile probably needs to move ahead of the load, or stop being cleared on failure. That code still needs a look. The test should check, for both panels 1 and 2, that Skin's pixmap is null and that SkinFile equals table[i].Skin. It should also keep the checks that the records still hold "missing.bmp" and "junk.bmp", so a missing file and an unreadable file are covered alike.